Operators can make the test server answer a command with an injected error or HTTP status, but they cannot make it drop the connection instead. That is needed to test how clients cope with a connection lost before or after a command runs. The endpoint should close the connection rather than answer, and the protocol log should say so.

Today CProtocolEndpoint::Serve gets a ProtocolResponse from Answer, records it and always writes it into the httplib response. The dispatcher is gaining a drop rule that sets a cutConnection flag on the response, either instead of running the command or after running it. The endpoint has to act on that flag. I am putting the cut after Record, so the log line still carries the status, and before Write. I call CutConnection with the local port, remote address and remote port, because those should identify the socket under httplib.

One edge case is that the connection lookup can fail. When that happens I log it and fall through to Write, so the client still gets a normal answer and never hangs. Record marks dropped connections with an added "(connection dropped)" note. A test should pin down both outcomes. For "before", the command must not run and the client must see a closed connection. For "after", the command's effects must persist while no answer arrives.